The CLI cannot check the electronic signatures inside package files. Users who want to confirm that packages are correctly signed have no command for it. They need a `verify` subcommand that takes one or more files, accepts an optional `--ca` file, and can print JSON output.

Right now main() sends the first argument through a map from command name to handler. The map holds demo, export and list. Anything not in the map hits the commands.end() branch. printHelp() only documents those same subcommands. The cleanest way to add signature checking is another entry in that map, "verify" pointing at wertalo::cli::runVerifyCommand. That function is declared in the shared cli header next to runListCommand and runExportCommand, and like them it takes a const QStringList& and returns an int exit code. Putting the logic in main() would break the one-handler-per-command pattern, so I'm not doing that.

The help text also needs two lines in Polish, in the same indented style as the others. The first says that verify checks electronic signatures in package files. The second gives the usage: PLIK... [--ca PLIK] [--json]. The handler's implementation file also has to be added to the build, which I still need to check. Tests should confirm that "verify" reaches the handler and no longer falls into the unknown-command path. They should also cover the handler itself: its behaviour when no files are given, when --ca is missing, and that --json produces JSON output.